The search box's own keys (Enter to start, Down to leave, and the rest) should stay inert in freeform mode. Today that only works if some other object remembers to install a callback on the box after building it. A box made without the callback handles its keys even in freeform mode. The box should always know the mode from the moment it is constructed, so freeform mode cannot be missed.

At present SearchBox keeps a std::function<bool()> that WindowSearch installs through setKeysEnabledQuery, with a lambda returning !m_state.modes().freeform(). keyPressEvent acts on its keys when the query is empty or returns true. So an unset query means the keys are on, whatever the mode. The dependency is hidden, and the rule sits in a different class from the widget it governs. I would rather the box take a const SpecialModes reference in its constructor and ask m_modes.freeform() directly. A reference cannot be left unset, and it drops the <functional> include. A forward declaration of SpecialModes is enough in the header. Keeping the lambda but moving its installation into the SearchControls constructor would still leave a null state possible, so the reference wins.

SearchControls has to take the modes too and pass them to the box. MainWindow::createSearch hands it m_state.modes(), and WindowSearch no longer installs the query. The reference must outlive the box. The modes probably belong to the window's state, which lives as long as the window, but that is worth a check. A test should check two things. In freeform mode, Enter and Down in the box neither emit startRequested or leaveDownRequested nor get swallowed by the box's own handling. Outside freeform mode they do. The test should also check that switching the mode at runtime takes effect on the next key press.